The host writes each sector's dump under an index-based name, such as SECTOR_ARRAY_0.txt. The expected-data directory for the same sector is named by the element block followed by X<x>Y<y>, so the two outputs cannot be matched by name. Sector dumps should use the same ELEMENT_BLOCKX<x>Y<y> naming. The group summary line should also say which sectors it counts (those with a CRAM block) and how the data divides into pages. The bitstream test has to follow both changes.

The bitstream test currently reads the group summary with sscanf, using the pattern "group SECTOR_ARRAY: sectors: %u, descriptor: %*u bytes, data: %*u bytes, threads: %u + %u". For each DC thread it then opens sectors/SECTOR_ARRAY_<i>.txt for every sector index i that belongs to that thread, starting at t and stepping by GROUP_DC_THREADS. The host now places each sector in its grid and names the dump the way the library names the sector's expected-data directory. The summary line now reads "sectors: %u (with a CRAM block)" and adds "(%*u pages of %*u)" after the data byte count. The old pattern would stop matching early. The sector count would still be read before the mismatch, but the two thread byte counts would stay 0, and the existing ASSERT_EQ(sectors, 2u) would not catch it. I want the pattern to keep guarding against format drift, so the new pattern skips the page numbers with %*u and still captures only the sector count and the two thread byte counts.

For the file names, I convert the index the test already iterates over into a grid position. The host numbers sectors row by row, so x is i % GRID_COLUMNS and y is i / GRID_COLUMNS. The sample device's grid is 2 x 1, so GRID_COLUMNS is 2. I could have listed the sectors directory instead, but that would lose the check that sector i, in host order, is the one whose frames appear in thread i mod 2. Keeping the index-to-name mapping explicit pins that order.

Hardcoding the column count ties the test to the sample device. If the sample changes, the ASSERT_FALSE on an empty frame list should point at the missing file. The README and help text probably describe the dump names as well and still need a look.